The struct that holds the viewer's live state (the subscription tree, the news list, the current selection and web view fields) is still called NVWStaff. Its callers name their variables "staff" to match, and the name says nothing about what the struct holds. Nearby names have the same problem, such as the misspelled pseudo-feed site type kSiteTypePsedo and the AddStaffNews test helper. The code should read plainly wherever it touches that state, and behaviour must stay the same, including the info-window screenshot tool and its images.

This file is a small tool that builds sample subscriptions and saves screenshots of the info windows. AddSample takes the state struct by reference, gives the node an orderID one above MaximumSubscriptionsOrder of the current tree, and links it in with AddSubscriptionList. main then builds four samples on one NVWStaff: an RSS feed, a POP mailbox, a group and a search feed. For each one it opens OpenInfoWindow on the struct's address, saves the image into the folder from argv[1], and closes every info window. At the end it disposes the subscription tree and returns 0 or 1, depending on whether every save succeeded.

Nothing is wrong with what the code does. The problem is the name. NVWStaff and the "staff" variables make anyone reading code that touches the subscriptions, news or selection work out what the object is. I am renaming the struct across the project to ViewerState. Other places change at the same time: the sync mirroring code, the command-table tests with their fViewer member and AddViewerNews, and the row code where kSiteTypePsedo becomes kSiteTypePseudo. This tool uses none of the misspelled constants, so here it only follows the type.

I could keep NVWStaff as an alias so that files like this one need no edits. That would leave two names for one thing and put off the confusion instead of removing it. So I am changing the parameter type of AddSample, the local in main, and every use of them directly. I am also renaming the variable to "viewer", so the code does not pair the new type with the old word. The logic stays the same: the order numbering, the list of shots, the combined saved flag, and the dispose at the end.

The one thing still to check is OpenInfoWindow. It takes the struct by pointer, so its declaration has to move to the new type along with the header that defines ViewerState, or this tool will stop building. A test here mostly means the tool compiles against the renamed struct and, given the same folder, still writes the same set of images. The existing command-table tests should pass unchanged apart from their renamed fixture, which confirms that the rename changes no behaviour.